The serve command exposes an instrument over the network, but nothing advertises it. Clients that browse for LXI/SCPI instruments by mDNS cannot find it, so users must know the host and port. It should be optionally announced via the avahi daemon, named after the instrument's model and serial number.

The serve options today are the raw port, the listen address, the allow list and read-only. Each is a QCommandLineOption in serveOptionList, and readServeOptions copies it from the parser into ServeOptions. Announcing should be opt-in, since not every host runs avahi. So I want a plain boolean switch, --mdns, with a help text that says it goes through the avahi daemon and names the service after the model and serial. It stays a flag with no value because the name comes from the instrument, not the user. readServeOptions sets options->mdns from isSet, next to readOnly, before the access list is read.

Elsewhere, ServeOptions needs the field. The raw server needs a port() accessor, because with port 0 the real port is only known after listen. The command starts the announcer only after the raw server is listening. Since the name depends on identification, it announces when the link comes up. On a loopback listen address I only log a warning and do not refuse.

Tests should pin down that --mdns sets the field and that its absence leaves it false.